The test sources do not follow one include order. "CaseNames.h" sits alone right under gtest, ahead of the standard headers. "Files.h" is out of alphabetical order, and some files have stray blank lines. Make the include blocks and spacing consistent so that formatting tools leave them alone.

In this test file, "CaseNames.h" comes right after the gtest include as its own group, before <atomic> and <thread>. "Files.h" sits after "SysUtilsWin.h" instead of in alphabetical order. After kMainTitle there is a run of empty lines before the start-up section comment. The other test files show the same pattern, so this probably came from a shared edit and not from any intent. The order looks like what a formatter with include sorting would produce, and I'll match it. That means gtest first, then the standard headers, then the project headers in one alphabetised block.

I move "CaseNames.h" into the project block and slot "Files.h" between "FileStream.h" and "FixturePaths.h". I also collapse the extra blank lines to one. Nothing in behaviour changes, so no new test is needed. The check is simply that the suite still builds and that a format pass over these files comes back clean.